The application state and the system object, AppState and System, are declared in the shell namespace. They are shared by the step engine, the workspace windows, the records code and the tests, so code that has nothing to do with the shell still has to depend on it. These types should live in the core layer, and every user should refer to them there.

Right now this test file takes its state as `shell::AppState& st = app.sys->state`, in the load and steps tests of FrmMain. The same spelling runs through the rest of the code. The step engine's picturesStage, FrmMain's Image5_MouseUp, FrmAbout's Form_Load, shell helpers such as getHtmlStr and readInfo, the test fixtures (StagesApp, UnitModule, PanelApp, SamplePractice), the end-to-end and benchmark drivers, and the records tests all use it. Those records tests also build an ErrorSite from an AppState. Because the type sits in shell, lower layers point upward to reach it.

The move itself goes to core: AppState, System and ErrorSite become core::AppState, core::System and core::ErrorSite. I could leave a using-alias in shell so old spellings keep compiling. But an alias keeps the upward name alive and hides the layering, so I will update every reference instead. Within shell, the getHtmlStr and readInfo signatures and FrmAbout need the explicit core:: qualifier, since the unqualified name no longer resolves there. The includes probably need a look as well, so files reach the new header rather than the shell one. Behaviour should not change, so the existing tests passing unchanged apart from the qualified names is the check I need. Beyond that, it is a build that shows no remaining shell::AppState or shell::System.